The child-screen tests against the scripted HTTPS service have no way to make a request fail the way a broken network does, with the connection cut and no answer at all. Because of that, the handling of a policy change whose answer is lost, where the service may still have applied it, cannot be exercised end to end over HTTPS. Tests need to trigger such a dropped connection from inside a scripted handler.

The fake services in this test helper can answer or fail with a response, but a lost connection is a different failure. The client never learns whether the change landed, so it has to reread the child's lists. The other tests now cover that "lists in doubt" path, and the HTTPS-level cases should drive it through a real socket failure and not only through a scripted error.

The scripted server's connection objects are probably not reachable from the test, so I plan to find the sockets from the outside. I walk /proc/self/fd and keep each descriptor whose local address is IPv4 and whose local port matches the service. The one that has no peer is the listener; I skip it so later requests can still connect. For every connected socket that remains I call shutdown with SHUT_RDWR, which cuts both directions without closing a descriptor the server still owns. Client-side sockets have the service port as their peer, not as their own port, so they are left alone. Non-socket descriptors fail getsockname and are skipped. This is Linux-only, which the /proc path already assumes. A test should show that the client surfaces an error and not an answer, and that the next request still connects.